The benchmark program answers several performance questions, but not three that now come up. Is our restore of the sample's backup much slower than the server's own gbak -c of the same backup? Does the client's peak memory grow with the data during export, import and transfer export, rather than stay flat? How long does a whole `qkadmin-cli health` run take on a large database, against a target of about 300 ms? The sample databases also need transfers in them, so that a transfer export has work to do. The program should print these figures next to the existing ones, still without asserting anything.

Today the program builds sample databases at each size, for both the embedded engine and the server. It runs each measured operation in a child process, started as this same program with "child" and a mode, so that the peak resident size belongs to that operation alone. It prints fetch against export, import against a floor of prepared single-row statements, the import on staging tables without indexes, window start-up, and grants. It already records the peak resident size of export and import per run, but only as a column in each row. It never compares them across sizes, which is the real question for memory growth. It does not touch transfers, backup, restore or the command-line tool at all.

I'll add three child modes next to the existing ones. "transfers" calls ExchangeOps::exportTransfers into the folder beside the settings file, after making the "paczki" subfolder it writes into. "backup" calls BackupOps::backupDatabase. "restore" calls BackupOps::restoreDatabase, but first swaps the Archiver launcher for one that just reports success. The archive copy that a restore normally starts is not what I want to time against gbak, and gbak does no such thing. Keeping each of these in its own process follows the design the file already has and keeps their peaks separate.

The transfer export needs data. createDatabase sets scale.transfersPerPackage to 100 when there are documents, and scale.packages to documents / 100. That gives roughly as many transfers as documents. Sizes under a hundred documents get no packages, and the empty databases used as import targets get none either, which is correct. In the main loop I run the transfer export with median() on the same database as the export. I'll keep export, import and transfer-export peaks in a map keyed by engine and size. The import peak gets filled in once the import child has run. After the import table I print, for the smallest and largest size, each peak in MB and the large-to-small ratio. This only happens when there are at least two sizes; with one size there is nothing to compare. A zero small peak prints a ratio of 0 instead of dividing by zero.

For restore, on the largest size and per engine, I build a fresh database and run the backup child once. Then I time gbak -c three times from the backup file into a new target, removing the target before and after each run, and take the middle value after sorting. The backup file is probably the one the backup child writes in the same folder as the database; I need to confirm that BackupOps writes it under the name I pass to gbak. For the server I add the service-manager option so that gbak goes through the server rather than opening files directly. The restore child runs through median(), and the table shows gbak ms, restore ms and their ratio.

For health, I run qkadmin-cli five times on the same database and settings, timing the whole process from start to finish, since the start-up cost is part of what a user waits for. I take the median and print it with the 300 ms target beside it. I expect the binary one directory above this program's own folder; that layout still needs checking in the build. The health lines collect inside the loop and print after the restore table, so the two tables do not mix.

The header comment lists the new measurements, and the includes gain BackupOps, Archiver, <array> and <map>. This is a benchmark that asserts nothing, so there is no test to add. What matters is that every new table prints on a full run, that the transfer export actually finds transfers, and that restore does not start an archive copy.